When a user records a macro and leaves the macro page without pressing Save, the recording is stopped but never kept. It should be written to the selected macro's file just as Save writes it. The mouse should receive it the next time it answers.

Today SlotSetMacroPage signals SigStartRecord(1), uninstalls the hook, shows the idle state and turns Save off. A recording in progress when the user leaves the page is simply dropped, so the keys captured so far are lost. The recording runs until Stop, the 70th key included, so I can tell it is live from whether the StopRecord button is still visible. I have to read that before ShowIdle, which probably hides the button. I also reset RecordedCount so the next recording starts from zero.

If a macro is selected, I save through SaveShownMacro, the same path Save uses, rather than writing the file a second way. I deliberately do not ask the button page to send the macro now, because the mouse is released as the page is left. The button page's new BringMacrosInStep should push the change after the next record read, and I still need to check that the save is marked pending for it.

A test should cover leaving the page mid-recording with a macro selected, which must write the file. Leaving with no macro selected, or with no recording running, must write nothing.